Events the database refuses for good are supposed to go to the set-aside file. When that file cannot be written, they are only logged and then lost. They should stay in the journal instead, be retried at the file regularly while the writer runs, and the status bar should show how many are held.

Today, when KeepAside fails, SetAside writes the record into the log line and drops it. I am keeping those events in the journal under a work key of their own, in m_heldAside. A fresh random key matters because the database's AppliedWork holds the numbers of the work they came in, and a start would otherwise take them for stored. Something has to retry the file, and the writer's lifecycle is the natural owner. So StartWriter creates m_heldTimer at kRuleHeldRetry, connected to SetHeldAside, and starts it at once if a start already found held events. StopWriter resets it alongside m_lateTimer.

HoldInJournal starts the timer when it exists. SetHeldAside stops it once nothing is held. ClearJournal and DropStoredHead have to rewrite the held events back into the journal rather than clearing them. A test should make the set-aside path unwritable and check that the events survive a journal clear. It should then make the path writable and check that the timer moves them to the file and drops them from the journal.